ApprovalRequest's JSON parsing depends on ApprovalStore only to get the default expiry window. That ties a plain data type to the on-disk store. The request type should know its own default wait, so parsing a request needs nothing from storage. This matters while PawletKit's file-handling layers are being separated.

Right now ApprovalRequest::fromJSON includes ApprovalStore.hpp for one reason. When the JSON has no expiresAt, it falls back to createdAt plus ApprovalStore::defaultWaitSeconds. The data type therefore depends on the store, even though the store already depends on the request type. I want that dependency to run one way only. How long a request stays open by default is a property of the request, so the constant belongs on ApprovalRequest as defaultWaitSeconds, set to 115.0. The fallback in fromJSON can then use it unqualified, and the include goes away. The alternative is moving the number into some shared config header, but that would leave the request still reaching outside itself for its own meaning.

Any other code that still reads ApprovalStore::defaultWaitSeconds needs a look, and probably should point at the request's constant, so there is a single source for the value. ApprovalStore itself is also being reworked here: writes now go through the shared AtomicFile helper instead of hand-rolled temp files. I should check the store header for anything left over after that change. A test should parse JSON that has no expiresAt and check that expiresAt equals createdAt plus ApprovalRequest::defaultWaitSeconds. A second case should confirm that an explicit expiresAt still wins.